The record-walk tests don't build cleanly under GCC 12 with -O3. The log lines built in the test hooks, which put a one-letter prefix before a temporary string ("T…", "M…", "P…"), trigger a spurious overlapping-copy warning from that compiler. Those tests should compile without that diagnostic and still log exactly the same entries, so strict warning builds stay usable on that toolchain.

Right now `WalkLog::triangle`, `WalkLog::frameMark` and the console callback in `loggingConsole` build each event by writing a one-character literal plus a temporary std::string, such as "T" + std::to_string(...) or "P" + std::string(text, length). That prepends to an rvalue string. GCC 12 at -O3 misreads the resulting insert as an overlapping copy and warns. The text that comes out is correct. The trouble is only the diagnostic. Other files in this round have the same " " + temporary pattern too, and I'm fixing those by appending in pieces.

I'll add one small helper in the anonymous namespace. It starts a string holding the kind letter and then appends the text. All three sites will go through it. That keeps each call site a single expression and fixes the pattern in one place, instead of splitting every push_back into several statements. A short comment will say why the helper exists, so nobody folds it back into "T" + text. The logged strings must stay byte-for-byte identical, because the existing expectations compare against "T<state>:<x>", "M<time>" and "P<text>". The current tests already pin that down, so I don't need a new test, only a clean build with warnings enabled.